Splitting a media path into folder, title, containing folder and parent goes wrong for file names in a double-byte code page. A trail byte can equal a backslash or a dot, so guessed titles, lyrics paths and folder names come out cut in the wrong place. Splitting should work character by character in the active code page.

Right now SplitPath searches the raw bytes with rfind and find for '\\' and '.'. It computes p1, p2 and p3 as the last three backslashes and takes the dot from the first dot after p1 or from the last dot. In a double-byte code page the trail byte of a character can be 0x5C or 0x2E, and a plain byte search then splits inside that character. The code page lives in TextCase, so SplitPath needs a TextCase parameter. FillSongFromPath already holds one and passes it through. I keep the 1-based position scheme and the rule that drops a dot found before p1. Only the searches change: LastBackslash on the prefix before each position, then FirstDot from p1 onward or LastDot over the whole path, each mapping npos to 0. The header comment now says the split goes by character in textCase's code page. Other byte-wise checks of the same kind, such as the CD-track extension test and album drop, probably need the same treatment.

Tests should cover a path whose file or folder name holds a lead byte followed by a '\\' or '.' trail byte, under both firstDot settings. With a single-byte code page, the results should match the old byte search. The edge cases to pin down are a path with no backslash and one with no dot, which should give the same folder, title and parent as before.